The log viewer's cash-up command copies the account text to the clipboard by talking to Qt's clipboard itself. It does this even though the shared UI helpers already offer a clipboard setter. That setter can't report when there is no clipboard, so the caller can't use it and still warn the user. I want the shared helper to say whether the copy happened, so callers can rely on it. I also want unused helper state and functions cleared out.

SetClipboardText currently returns void and quietly does nothing when QGuiApplication::clipboard() is null. That is why OnCashUp in the log view dialog fetches the clipboard itself, checks it for null to show "Could not access the clipboard", and then calls setText inside a try that catches std::bad_alloc. I'll make SetClipboardText return false when there is no clipboard and true after setting the text. OnCashUp can then call the helper inside the same try block, keep both messages, and drop its QClipboard and QGuiApplication includes. Exceptions from setText still reach the caller, because the helper doesn't catch anything. ClipboardText appears to have no callers, so I'll remove it and its declaration. I should check that nothing else uses it before I do.

While I'm in this file, CListCtrl keeps a columnCount_ that duplicates QTreeWidget's own columnCount(). Any code that changes the column count without going through InsertColumn would leave the two out of step. InsertColumn and ColumnCount will read columnCount() directly instead. The clamping stays the same: an index below zero or above the count becomes an append. The header-shifting loop now starts from the old count. The private member goes away. Tests should check that inserting columns at the front, in the middle and past the end keeps the headings in the right order. They should also check that DeleteAllColumns resets ColumnCount to zero. The unused inMessage_ in CIPAddrCtl can go as well.